The PulseAudio soak benchmark runs the engine first and the plain RtAudio peer afterwards, each under its own fresh set of busy processes. The two minutes therefore see different load and timing, so "engine breaks over peer" is not a fair comparison. I want both to run at the same time on the same server under one shared load, with the peer on a sink of its own so the two do not mix. I also want the option of a limited busy stretch to start a few seconds in, after the tone's start has come back, so the start latency is measured unloaded.

Today soakPulse calls runEngine and then runPeer one after the other. Each makes its own BusyProcesses, starts its streams, and calls waitForTheTone. That function sleeps for busyFor, calls busy.end(), sleeps out the rest of the run, and then polls a single Recording until the tone's end has come back. The peer opens the server's default output and input devices, which are the same null sink and monitor the engine used. That only works because the two never overlap. As a result, each run gets its own instance of the load, and it is no longer the same comparison once the busy stretch is shortened or the machine drifts between the two minutes. The goal counter breaks_over_peer assumes equal conditions that the code does not provide.

To run both at once, the engine's setup has to be split from its teardown. I'm turning runEngine into an EngineRun struct with prepare, start and finish methods. The source and tap callbacks capture this instead of locals, so the recording, rate and tone bounds live as long as the struct. The peer gets the same split into startPeer and finishPeer. The RtAudio objects are owned by the caller, so the streams outlive the start call. finishPeer stops the streams while swallowing RtAudioError, and it measures with peer.rate.

The two must not share a sink, or each would record the other's tone. After the engine has started, I load a second module-null-sink through pactl, named sonabel_peer and described as "Peer". startPeer then looks up devices by name: "Peer" with at least two output channels, and "Monitor of Peer" with some input channel. If either is missing it reports that and fails. Loading the sink only once the engine's streams are on keeps the engine attached to the first sink as its default. A failed pactl call skips the benchmark.

waitForTheTone now takes a vector of recordings and owns the load itself. It keeps lastLoud and scanned per recording and breaks only when every recording has half a second of quiet past its last loud sample and has passed toneEnd; it still gives up after 20 s. That lets BusyProcesses collapse to a scoped object whose destructor kills and reaps, with no end(). When SONABEL_SOAK_BUSY_SECONDS is set, the load starts after a lead of min(4, seconds), so the start latency is measured before any load. It then runs for the requested time, capped at what remains. Without that setting the lead is zero and the load covers the whole run. A small sleep helper ignores non-positive durations, because seconds − lead − busyFor can be zero. The header comment needs rewording to match.

Edge cases: the peer may fail to start while the engine runs. The engine still has to be finished and its log lines printed before any skip. So the peer result becomes an optional that is only produced if the peer started, and the "nothing recorded" checks come after both finishes. If the peer never started, its recording stays empty. Its samples are assigned at the top of startPeer, before anything can fail, but the wait could then spin to the 20 s deadline; that is tolerable. The peer uses the engine's rate, and I assume the new null sink runs at the same server default. That is probably true, but it is worth checking.

To verify, a short run with SONABEL_SOAK_SECONDS should report both engine and peer counters, with non-zero latencies for each. This confirms each recorded its own tone and not the other's. With SONABEL_SOAK_BUSY_SECONDS set, start latency should look unloaded. The run should end shortly after the tone stops on both sinks.